The test for single-instance behaviour does not follow the project's formatting rules. Its helpers and test slots put the opening brace on a line of its own, and short if statements spread their single return or close call over two lines. Other sources are being brought into line with the shared formatter settings. This file should come out the same way, so that running the formatter leaves it unchanged. Then later edits show only real changes. The tests must behave exactly as they do now.

The file holds the SingleInstanceTest class, an anonymous namespace with uniqueServerName and leaveStaleSocket, and the slots secondCopyRestoresTheFirstWindow, openDialogComesOnTop and socketLeftByACrashedCopyIsTakenOver. Each function opens its brace on the next line. In leaveStaleSocket, the path-length guard that returns false and the guard that closes the descriptor each sit on two lines. The project's formatter settings now call for the brace on the signature line. They also allow a short if with a single statement to stay on one line, as the neighbouring sources already do, for example the abort checks in the fuzz harness.

I am only reformatting this file, not changing logic. I move each opening brace up onto its signature and join the two guard statements in leaveStaleSocket into single lines. The checks themselves stay exactly as they are. The path length is still compared with `>=` against sizeof address.sun_path, and close is still called only when fd is non-negative. The bound result still depends on both fd and the bind call. I leave the comments, the server-name string and the QTRY timeouts untouched. I make no hand choices beyond what the formatter produces. Otherwise a later formatter run would undo them.

Since nothing should change at runtime, the existing tests are the check. All three slots should still pass, including the stale-socket one, which first asserts that leaveStaleSocket succeeds and then that a fresh QLocalServer cannot listen on the name. Beyond that, I should run the formatter over the file and confirm it produces no further changes. The other reformatted sources probably need the same check.